The progress line is tangled into the console report: its state, drawing and clearing all sit among the report's own code, and its start and end calls are part of the report's interface. I want the progress line to stand on its own so each part is easier to read and test. The report's line building and 64-bit division should stay available to it, and numbers should be printable right-aligned for a steady display.

Today the report header declares kProgressMinBytes, console_report_progress_start(total, terminal) and console_report_progress_end(). The report's source holds a ProgressState, progress_put, progress_clear and cut_to_width. print_line clears the progress line before printing. report_divide sits in the anonymous namespace: a 64-step shift-and-subtract loop, so a 32-bit build needs no 64-bit division routine. I am moving the progress line into a module of its own. print_line then calls that module's clear, and the program code that starts and ends progress has to switch to the new calls. The progress text needs a percentage and sizes, so I am declaring report_divide in the header rather than copying it. I am also giving report_line_append_number a width so a value can be right-aligned. A default of 0 leaves existing callers unchanged.

Edge cases: report_divide must still never be given a 0 divisor, as its comment says. A number wider than the requested width should probably print in full, neither cut nor padded. Tests should check report_divide against ordinary division for large values and for divisor 1. They should check right-alignment, including values wider than the width, and that width 0 matches the old output. They should also confirm that any other line still clears the progress line before it prints.